Importing a draw CSV is too forgiving in some ways and too strict in others. A file that a spreadsheet saved as UTF-16, or with unusual line ends, does not import properly. A date with a two-digit year is quietly read as a year in the first century, and dates before the first draw or after today are accepted as if they were real draws. Such rows should be rejected with a clear message naming the line and the date. Pointing the import at a folder should give a readable error.

Today ParseDrawCsv reads the text through an istringstream with getline. It strips a trailing carriage return from each line and removes a UTF-8 byte-order mark from the first line only. That covers UTF-8 files with LF or CRLF line ends. A UTF-16 export from a spreadsheet becomes garbage, and a file with bare CR line ends arrives as one long line. ReadDrawCsvFile slurps the file through an ifstream into a stringstream, which says little useful when the path is a directory.

For decoding I want to reuse the shared text helpers rather than extend the getline loop. I decode the bytes with DecodeUtf8Text, using Windows-1252 as the fallback code page, and split them with SplitLines. That handles the mark, UTF-16 and every line-end style in one place, consistent with other readers. The file read goes through ReadWholeFile, which reports a directory as "ist ein Ordner, keine Datei" and passes read errors through throwIoError. The ConversionError wrapping that prefixes the path stays as it is. One thing still needs a look: line numbers in error messages must still match what the user sees. That depends on SplitLines keeping empty lines, since the loop skips blank lines only after counting them.

The date problem is that parseCsvDate accepts whatever ParseIsoOrGermanDate or the dd-Mon-yyyy branch produce. A year like "24" parses fine and lands in the first century. The parsed value no longer shows how many digits were written, so the check has to look at the text. A small helper, yearText, takes the first four characters when the text has the ISO shape: ten characters with dashes at positions 4 and 7. Otherwise it takes whatever follows the last '.' or '-'. The row is rejected unless that part has exactly four characters. I move the trimming out of parseCsvDate into the caller, so the error messages quote the trimmed date rather than the raw cell.

Beyond the year, a date before kEarliestPickerDate is rejected with the formatted first-draw date. A date after the latest allowed date is rejected with that date formatted. I pass the latest date in as a parameter of ParseDrawCsv and ReadDrawCsvFile instead of reading the clock inside the parser. That keeps parsing deterministic and testable. The import command supplies context.platform.today(). The header and any other callers need the new argument too. Both range checks run only after the missing-date check, which calls badRow, so dereferencing the optional is fine.

For edge cases, the upper bound is a strict greater-than, so a draw dated today is accepted. The lower bound is a strict less-than, so a row on the first draw date passes. An ISO date yields its first four characters as the year. A German date with a two-digit year fails the length check. dd-Mon-yyyy takes its year from after the last dash.

Tests should pin down several things: a UTF-16 file with a byte-order mark, a file with bare CR line ends, and a UTF-8 file with a byte-order mark all importing the same rows. A two-digit year should be rejected with the "ohne vierstellige Jahreszahl" message and the correct line number. Dates one day before the first draw and one day after latestDate should be rejected, while the boundary dates themselves are accepted. Finally, a directory path should give the folder error.